The fault tests cover only permanent failures: a gateway that stays busy and a scene read that hangs. Real gateways also fail briefly. They stay busy for a few polls, lose one answer or confirmation, or echo the wrong value. Each procedure (search, numbering, group writing, deletion, reset, scene write and read) should wait out short busyness without showing the user anything. A longer busy spell should be reported as a timeout. Other transient faults should give an honest error naming the affected member, and the gateway should stay usable afterwards. Tests need to pin this behaviour down.

The parameterised fault suite runs each stage (Search, Numbers, Groups, Delete, Reset, SceneWrite, SceneRead) against an injected simulator fault. It checks the message boxes the user sees and how the session ends, either Ends::Running or Ends::WithEnd. So far it only exercises faults that never clear: StaysBusy and HangAtGear. These show that a dead gateway produces "Timeout". They say nothing about a gateway that misbehaves once and then recovers, which is probably the common case in the field.

I want a row per stage for each transient fault, injected with a count. ConnectionBlips during Search and LostConfirmation during Numbers, Reset and SceneRead should produce kNoConnection. A WrongEcho during Numbers or Groups should produce the stage's "Error" heading plus the member that failed: "(Member 2)" for Numbers with the echo wrong on 2, and "(Member 1)" for Groups with it wrong on 1. BusyPolls of 5 during Groups, Delete and SceneWrite should give the stage's "Timeout" text. I keep each stage's expected Ends value consistent with its existing rows: Numbers and Groups end WithEnd, the rest stay Running. The point is that the procedure reports what happened while the gateway carries on. Where the production code does not yet meet this, it needs a look stage by stage. In particular, I need to check that a lost confirmation does not leave later procedures stuck.

The other half is brief busyness, which should not be a fault at all. A fault-table row cannot express "no box and success", so I use a separate parameterised test, BriefBusyness, over all seven stages. It connects a NumberedLine(4) rig and injects BusyPolls of 4. It runs the stage and expects success with rig.prompt.boxes empty. Comparing rig.clock.SleptMs() before and after, it expects at least 4000 ms of sleeping. Finally it checks that gateway->Faults().busyPolls is exhausted. The sleep check shows the code really polled and waited rather than bypassing the busy state. The exhausted counter shows the simulator was actually consulted until it went idle. Four busy polls are waited out while five time out, so the tolerance sits right at that boundary. Probably one poll per second with four allowed, but I should confirm the constant in the polling code rather than assume it.

Groups needs special handling. Its stage helper deliberately makes gear 3 fail, so RunStage cannot report success there. For that stage I call WriteEvgGroupAssignments(false, ...) directly with masks 0x1 for gear 1 and 0x2 for gear 2, both valid. That way every gear takes its mask, and the only obstacle is the busy spell.

The edge cases to watch are the boundary between 4 and 5 busy polls, and a fault counter that runs out partway through a stage. In that case the next exchange succeeds, and the reported member must be the one that actually met the fault. Counts like 23 for SceneReadConfirmationLost target a specific exchange deep in the scene read, matching the existing HangAtGear(r, 23, 34) row.

Beyond the tests, the simulator probably needs counted variants of these faults and a way to read back the remaining busy polls. Each procedure's busy-wait loop needs to wait out brief busyness, start its function once the gateway is idle, and produce the stage's "Timeout" text only once its wait runs out. I should check each of these rather than assume they are in place.